The file manager test for opening without settings works out its expected left and top from the screen size reported at run time. So it can never catch a centring mistake. It should state the exact position for the tests' fixed 800 x 600 screen, which is known in advance.

Right now WithoutSettingsItOpensCentredAtTheDesignFolder expects left to be (ScreenWidth() - 866) / 2 and top to be (ScreenHeight() - 745) / 2. That is the same sum the form probably does when it centres itself, so a wrong screen size, or a bug that uses the same query, would still pass. The tests run on an 800 x 600 screen. Other tests in the suite are being changed to state that size as well. So I want literal values here: the width and height stay 866 and 745, and left and top become -33 and -72.

The edge case is that the form is bigger than the screen, so both offsets are negative. -66 / 2 and -145 / 2 in C++ integer division truncate toward zero, which gives -33 and -72. I'll add a short comment with the arithmetic so the magic numbers can be checked. This test depends on the screen size being fixed; if that size ever changes, these numbers have to change with it.